When the frame layout in a site's settings does not match what the indicator sends, `scale --once` can still print a believable weight marked stable. For example, an indicator that sends a longer header and weight field shows up as "14 kg stable" where the truck weighs 14,520 kg. Nothing tells the installer that the setting is wrong. The command should still print what it reads, but add a clear warning when the reading cannot be right. It should also let the installer give the scale's division, so that an impossible weight is noticed while the link is being set up.

Today `scale` opens the device, cuts each frame by the header length and weight width in the site's settings, and prints the weight and whether it is stable. Suppose the indicator sends a seven-character header such as "ST,G" plus two blanks, and a six-digit field "014520", while the site reads a shorter header and field. The cut lands on "  014". Blanks are trimmed, the leading zero disappears, and 14 kg comes out with the stable flag intact. A header text that runs into the field the site reads gives "RO014", with letters inside the number. Both look like valid readings to the current code, so no one is warned.

I would rather warn than refuse. `scale` is the tool an installer uses to check the link, and seeing the raw misread next to a warning is the most useful thing for fixing the layout. Refusing would hide the clue. Guessing the layout automatically would be more clever than is safe. So there are two plain checks, each reported on its own line beginning "warning:". The first fires when the weight field holds characters that are not digits; blanks do not count, since a padded field is normal. The warning names the field and the offending characters, as in `the weight field "RO014" holds RO`. The second fires when the reading is not a whole multiple of the division, as in `the reading 14 kg is not a whole multiple of the division 10 kg`. A real indicator only ever shows multiples of its division, so this catches a cut that is shifted but made only of digits.

The division needs a value. Without an option the default is 10 kg, and a `--division` option overrides it. A division of 0 makes the multiple test meaningless, so it is a usage error with exit code 2. This check should happen before any device is opened. The command may read more than one frame before it sees a stable one, so each kind of warning is printed at most once, not once per frame. The exit code stays 0 when only warnings are printed, because the reading itself worked.

The existing test with the correct layout should gain a check that its output holds no warning at all. A new test runs the simulator with a longer header and width and expects exactly one warning, the one about the multiple. With a header text that spills into the field it expects exactly two warnings. With the right layout it expects none at division 20 and the multiple warning at division 7 for 14,520. Each case counts the "warning:" occurrences exactly, so duplicates and spurious warnings fail the test.

The simulator needs to accept a header length, a weight width and a header text. I still need to check whether it already takes `--header`, `--width` and `--header-text`, and add them if not.